When a comparison runs, pairs the user has already marked as not similar come back as found pairs every time. They get linked and reported again. A run should leave such pairs out, neither linking nor reporting them, and should count how many it skipped. This matters most for the command-line keep and compare commands, so that marked pairs stop reappearing.

Today ComparisonRun::Record takes every PairInfo in a notice and passes it straight to repository.AddSimilarPair and the observer. Nothing filters them. The user's marks are kept by the digests of the two pictures' signatures, not by entry index, so I need a digest per entry to test a pair. I could digest every entry up front, but a run finds few pairs among many entries. So I will compute digests lazily, in a per-run vector of optional SignatureDigest resized to repository.GetCount(), and fill each slot the first time its index turns up in a found pair. When markedPairs is empty I skip IsMarked entirely, so a run without marks does no digest work at all.

A marked pair is skipped before it is linked or reported, and markedLeftOut is incremented. I am leaving pairsRecorded and nextSpan untouched so that span ordering and progress stay as they are. The header needs SetMarkedPairs, MarkedPairsLeftOut and the new members. RunSimilarity should pass the marks through and copy the count into RunOutcome. Tests should pin down three things: a marked pair is neither linked nor seen by the observer, the count matches, and an empty mark set leaves the results unchanged.